Anyone running a conversion (a test, a preview tool, a caller embedding the pass) has no way to see what the run did spline by spline. They get the converted output and a report, but cannot watch each spline as it is captured or each arc as it is accepted. This holds whether the default fitter or a caller-supplied one does the fitting. We want an optional hook in the run options that reports both events as they happen. A run without the hook should behave exactly as it does today.

In CopyPass, each spline entity is read by CaptureSpline into a SplineEntity. Its geometry is then handed either to options.fitter or to FitSpline, with a FitContext that wraps a PolylineFit. PolylineFit is the FitObserver: Pump drives the host and reports cancellation, and Accept pushes each accepted arc's vertices into the PolylineWriter. Nothing outside the pass sees the captured spline or the accepted arcs. So a test or tool that wants to check what was fitted has to re-parse the written polyline.

I'm adding an optional RunObserver pointer to the options, presumably with SplineCaptured and ArcAccepted callbacks, and threading it into PolylineFit. Hooking Accept there, rather than inside FitSpline, is the key choice. Both the built-in fitter and a custom options.fitter report arcs through the FitContext's observer, so every fitted arc reaches the run observer whatever fitted it. The observer is told after the arc's vertices are added to the polyline, so the polyline already holds the arc when the callback runs. SplineCaptured fires right after CaptureSpline returns, before geometry is taken or fitting starts, so the observer sees the spline first and then its arcs. Both calls are guarded for nullptr, leaving runs without an observer unchanged.

Elsewhere, RunObserver needs declaring and the options struct needs the pointer, defaulting to null. I still need to check what callers construct PolylineFit beyond this pass. Tests should pin several things. SplineCaptured fires once per spline entity. ArcAccepted fires once per accepted arc, in order, with both a custom fitter and the default one. A run with no observer produces byte-identical output. Cancellation mid-fit should stop arc notifications along with the fit.